The data-aware memo and the data-aware rich edit each carry their own copy of the same field-binding logic. That covers loading the field text into the control, writing typed text back, holding a pending edit until focus leaves, blocking editing keys the dataset won't accept, and marking the record modified. The copies can drift, and a fix made in one is easy to miss in the other. I want one shared implementation for both controls. The memo must keep limiting input to a string field's size, and the rich edit must keep storing plain text.

Right now DbMemo and DbRichEdit are written almost line for line the same. Each constructor sets link_.onDataChange and link_.onUpdateData. Each one overrides beforeExit to call link_.updateData() and overrides handleKey to swallow editing keys (including Return and Enter) when the control is bound, not read-only, and allowKey rejects the key. Each userChanged calls link_.modified() when the control is bound, before handing off to its base class. There are only two differences. DbMemo sets MaxLength from the field's Size() when the field is a String, and zero otherwise. DbRichEdit calls showText(value, false) where DbMemo calls showText(value).

The two controls have different bases, Memo and RichMemo, so I can't fold the shared logic into a common base class without changing those bases. A class template parameterised on the text control fits better: DbText<TextControl> derives from TextControl and FieldBinding, and DbMemo and DbRichEdit become thin subclasses that inherit its constructor. The explicit template parameter turns into a name in every inherited member use, so dependent calls need this->: isReadOnly, toPlainText, showText, OnChange, Text and MaxLength. Base calls become TextControl::handleKey and TextControl::userChanged. I keep the template definitions in the .cpp and instantiate them explicitly for Memo and RichMemo. The header then needs matching extern template declarations so other translation units don't try to instantiate the template themselves.

The MaxLength difference is handled with if constexpr on std::is_same_v<TextControl, Memo>, which needs <type_traits>. A discarded if constexpr branch inside a template isn't instantiated, so RichMemo is never required to have a MaxLength member. The showText difference goes away if the rich base's showText defaults its rich flag to false. That keeps the rich edit showing plain text, and the template can call showText(value) for both controls. The rich base's showText declaration has to change to add that default.

Edge cases to keep: with no field, the shown value is an empty QString. If the field text already matches toPlainText, the callback returns before OnChange fires, so the callback doesn't echo back. When the field is not a string, MaxLength resets to 0 on the memo. Field() and bound() come from FieldBinding and are probably not dependent names, so they still resolve without this->. I need to confirm that compiles on every compiler in use.

Tests should check three things for both controls. First, a data change shows the field text and fires OnChange exactly once, and fires nothing when the text is unchanged. Second, leaving the control writes the typed text into the field. Third, a key the dataset refuses is eaten while the control is bound and editable. For the memo, the test should also assert that MaxLength follows a string field's size and drops to 0 for other field types.